Most of the exported wave output functions crash when a host passes a null handle. Close and Destroy already accept null, but Open, the block writes, the volume and mute calls, Pause, Play and the queued-block count all dereference the handle unconditionally. A host that lost its handle should get false or 0 back instead of a crash. A block handed over to be freed must still not leak. The synchronous write also reaches the device through a raw handle, so a Close or destroy on another thread can pull the device out from under it. It should be safe against that.

Right now every CQWaveOut_* forwarder except Close and Destroy calls straight through `wave`. A null handle is an immediate crash. The fix is a guard in each one, with results matching what the type already means. The bool calls (Open, SetVolume, Mute, Pause, Play) become `wave != nullptr && ...` and return false. GetVolume and QueuedBlocks return 0. A short comment above them should say that this follows what Close and Destroy always did.

CQWaveOut_WriteAudioBlock needs more thought because of the `copy` flag. When `copy` is false the caller hands over ownership of a malloc'ed block, which the object would free once it has played. If I just skip the call on a null handle, that block leaks. So with no object and `copy` false I free it myself with std::free, which means adding <cstdlib>. When `copy` is true the caller keeps its buffer, so there is nothing to do.

CQWaveOut_writeAudioBlock is the deeper problem. It passes `wave->Handle()` to the static writeAudioBlock, whose contract says the device must stay open for the whole call. The class is becoming lockable so hosts can call it from several threads. Reading the handle and then playing on it without the lock leaves a window where Close or the destructor on another thread tears the device down. Holding the lock for the whole wait is no good either, because Play and Close would then block behind a writer that waits for them. So I'm adding a member write on the object itself. It waits without the lock, is counted as a writer, gets woken by Play, and returns once the device is closed. The export then becomes a null check plus a forward to it, and no longer goes through Handle(). The static function stays for callers that hold a device directly.

Tests should call every export with null and check for false or 0 with no crash. They should pass a malloc'ed block with `copy` false to a null handle and show under a leak checker that nothing leaks. They should also run the synchronous write on one thread while another thread calls Close or destroys the object, and check that the write returns and nothing faults.